When the trouble-code text file for the current language (under "Resource", named like OBD-Codes-en_GB.lng) is damaged, meaning it does not unscramble to plain text, it should not be loaded quietly. Instead the program should refuse it: keep the trouble-code list empty and tell the user exactly once, naming the file, so they know which file to replace. A file that unscrambles cleanly should load with no message at all. Looking up a code must still return text starting with the code itself. This matches how a damaged settings file is to be reported.

The fuzz harness for the trouble-code file currently writes the fuzz bytes as the stored, scrambled file and calls LoadTroubleCodes on a shared TCustom. It then checks the number of lines against the input size and checks the shape of each code. It also checks that GetObdCodeText for "p0100" yields text starting with "P0100". Nothing asserts what happens when the file is garbage, and nothing observes whether the user is told. I want the harness to pin down the refusal behaviour, and the loader will need a matching change. I still need to look at the loader to see where it descrambles and how it reports problems.

The harness can decide "damaged" itself. It copies the input, runs ScrambleStream over it the way the loader does, and treats any byte below 0x20 other than tab, CR or LF as damage. Bytes of 0x80 and above stay allowed, because the code-page conversion handles those. For damaged input I require an empty TroubleCodes list and exactly one message that contains "OBD-Codes-en_GB.lng". For clean input I require no messages. The loader must use the same test and must report through LM, so the harness creates a TLM if the global LM is null. It then installs a MessageHook that collects the messages into a list local to the current input, and it replaces that hook on every run. An empty file counts as clean and must stay silent. The existing check on "p0100" stays, which means a lookup with an empty list still has to return the code. The harness's own local for the looked-up text gets a new name so it does not clash with the descrambled buffer.

I prefer one message naming the file over a general error, or over dropping only the bad lines. The user cannot act on a partial load, and a file name tells them what to replace. The settings harness is being given the same rule for the program's ini file: one message naming it, with valid values as the fallback. The two harnesses should agree on that contract.